The start-up warm-up draws its wide lines at a hard-coded width of 3, copied by hand from the end scroller's divider width. If the scroller's width changes, the warm-up silently stops matching it, and the stall it exists to avoid comes back. The two should always share one value.

warm_up_drawing draws a line once before the first frame, so the driver's first-use cost for wide lines lands in start-up rather than causing a dropped frame in the scroller. It sets glLineWidth(3.0f) itself, and its comment explains that the 3-pixel width is the scroller's. The real value lives as a file-static SCROLLER_LINE_WIDTH in the scene-3 source, so nothing ties the two together. I'll move that constant into the shared header, as a static const next to the warm_up_drawing declaration, and have both places use it.

Keeping it static const in the header gives each file its own copy of the same value, which is fine for a GLfloat. I'll remove the scene file's own definition so it doesn't clash. Then the comment drops the literal "3-pixel" wording. Nothing here can be tested automatically. I'll check that the build is clean and that the scroller's lines look the same.